The gap-buffer container gives no signal when it shifts items inside its raw array. Closing, moving or widening the gap moves them silently, so code that keeps an index of where each item sits goes stale. There is also no simple way to visit the items in order without the gap. I want an optional hook that reports each range of raw places whose items just moved, and an in-order visit that skips the gap.

Right now, when the gap moves toward the front (index < FGapStart), the private gap-moving code uses std::move_backward to slide count items from [index, index + count) up by FGapLength and fills the places they left with T{}. When it moves toward the back, it slides count items from just past the gap down to FGapStart. Widening the gap inserts length T{} values at index, which pushes every item after it further back. None of this is visible from outside, so an owner that maps items to raw positions cannot keep that map current. Rescanning the whole raw array after each edit would work, because the header says a pass that skips T{} values may walk it, but that costs a full pass every time. A std::function member that the owner may leave empty is cheaper: it names exactly the new places [first, first + count). In the front case that is index + FGapLength. In the back case it is FGapStart, read before it is reset to index. After widening it is index + length through the end, and there is no call when nothing follows the new gap.

I also want a const ForEach that walks [0, FGapStart) and then the places after the gap, so callers do not depend on T{} acting as a marker. Compact, resize and Trim probably reach these paths, but I still need to check whether any of them moves items another way without reporting it. A test should record every reported range, check after each move or insert that each item really sits at the place reported for it, and check that ForEach yields the items in logical order.